Every live stream the simulator produces has the same temporal noise and flicker for a given frame index. Two runs, or two simulated cameras, cannot be told apart. A script's seed should choose a different but still reproducible draw of noise and flicker per frame.

Today liveTemperatures draws its per-pixel noise from the Gaussian table at index * kPixels + i. The column and row flicker come from lineOffsets at index * count + k. Nothing else feeds the draw, so frame N is always the same. The script already has a seed, and the caller in liveFrame is the natural place to pass it through. I'll add an int seed parameter before the view and update the header comment to say the noise and flicker are the same for the same index and seed.

I won't hash the seed into the index, which would scramble everything. Instead I'll place it in its own bits of the draw number. The Draw enum already owns the top byte, and frame-numbered draws sit far below it. Shifting the seed left by 48 puts it in the second byte from the top without colliding with either, as long as the seed fits in eight bits. That limit probably needs documenting or checking. lineOffsets takes the seed with a default of 0 so fixed-pattern callers keep their draws. Frame 0, the still frame, and the stuck pixel don't depend on the seed. Tests should pin down that the same seed and index give the same frame, that a different seed gives a different frame, and that seed 0 gives the same frame as before.